The engine's public C header has no way for a host to work with undo history. Hosts can paint and merge layers, but they cannot save undo steps, undo or redo, ask whether a step is available, see the count of steps, clear the history, limit it by level count or by memory, trim it, pause recording during bulk operations, or mark the canvas as fully changed. Hosts need these entry points, with documented behaviour, so they can build undo menus and manage memory. The existing fade calls should also stay callable so older hosts keep linking.

The header currently has exports for paint layers and merging, for example ZEP_MergePaintLayer and ZEP_MergeRGBA32Layer, followed by the Linux host hooks. It has no undo section. The history logic probably already exists inside the engine, or is being written alongside this, so the header is where the contract has to be fixed. I want each export to carry a comment that states its behaviour exactly, because hosts will rely on those edge cases. Saving records the dirty rectangle of the current layer, and of the selection mask only when saveMask is set. If that rectangle is only one column or one row thin, the whole canvas is recorded instead. The back buffer is refreshed afterwards.

I am keeping the surface small and made of plain int32_t flags and counts, not struct handles, to match the existing exports. ZEP_CanUndo and ZEP_CanRedo return 1 when a step is available. ZEP_GetUndoCount counts every record held, redo steps included, and ZEP_GetRedoCount gives only the undone steps. Memory has two controls. ZEP_SetUndoLevels clamps the level count to 0 through 500, empties the history and returns the number of levels kept. ZEP_SetUndoMB returns its budget in KiB, and a value of 0 or below means the budget follows free memory. ZEP_ReduceUndo drops the redo steps first and then gives up the oldest records until the requested kilobytes are freed. Pause and resume wrap bulk operations. While paused, saving, undo, redo and back-buffer refreshes all do nothing. ZEP_ClearUndo resumes recording as well as clearing, so a host cannot end up stuck in the paused state.

The fade pair needs care. ZEP_StartFade swaps the pixels of the record just below the redo steps with its layer and leaves the counts unchanged. It returns 0 when there are no redo steps or nothing was swapped, and 1 otherwise. ZEP_EndFade does nothing and exists only so existing callers still link. I would rather document it that way than drop it. ZEP_Undo makes the step's layer current before restoring it, and hosts should know this because it changes the active layer.

The implementations and the export definitions need to match these signatures. Any export list or .def file probably needs updating too, and I still need to check that. Tests should cover several things. After a save, one undo should restore the pixels and one redo should reapply them. The counts should follow each step. ZEP_SetUndoLevels should clamp values above 500 and return the clamped value. Calls made while paused should have no effect. A one-pixel-thin dirty rectangle should record the full canvas. ZEP_StartFade should return 0 when there are no redo steps.